A card-checkout sale's commission is sometimes a cent off. Today the technician's or assistant's commission is worked out and rounded to cents, and then the card-checkout factor is applied and the result rounded again. With figures such as a 5.005 base at a factor of 0.9, staff get 4.51 where the exact figure rounds to 4.50. The commission should be the exact product of all its figures, the card factor included, rounded once to cents, in every mode and sale variant. Sales with no card factor and the apprentice's fixed amount must not change.

Right now `lineCommission` picks a formula by `settings.mode`. It builds an `ExactProduct` from the product's figures, quantity and rate, and rounds it to two places through the `cents` lambda or inside `unitAboveBase` (mode 3) and `marginTimesRate` (mode 6). Mode 5 returns the stored `jstc` or `zltc` as it is. The card-checkout factor is never part of this. Callers apply it afterwards with `withCardCheckoutFactor`, which turns the rounded `Money` back into an `ExactProduct`, multiplies and rounds again. That second rounding is the bug. 5.005 becomes 5.01, and 5.01 × 0.9 = 4.509 gives 4.51, while 5.005 × 0.9 = 4.5045 gives 4.50.

The fix that fits the code is to give `lineCommission` the factor as a parameter, defaulting to `Rate::one()`, and multiply it into the product before the one rounding. One option is to keep `withCardCheckoutFactor` and feed it an unrounded value. That would mean returning an `ExactProduct` from every formula and changing every caller. Passing a `Rate` in is smaller. The `LineCommission` overload that takes settings gets the same defaulted parameter and passes it through. `withCardCheckoutFactor` stays for commissions that only exist as a figure, such as a stored ticket line's or a typed one. Its comment needs rewording so nobody reaches for it with a formula's result.

Inside `lineCommission` I change `cents` to take the product by value and multiply by the factor only when `factored` is true. I skip the multiply when the factor is one. Multiplying by one would still change the product's decimal places, and a percent's product could then leave its inline form. The unfactored path should keep exactly the same operations as today. The two noinline helpers each get a `cardFactor` parameter and follow the same rule. They multiply by rate, then by the factor if it isn't one, then round once. They stay separate functions so `lineCommission` keeps fewer registers to save. One more `Rate` argument is cheap.

Edge cases. The apprentice slot returns `settings.apprenticeAmount` before the factor is ever looked at, so it never takes the factor, as the header promises. A missing staff member or product still gives zero. Modes 3 and 6 still return nothing when the unit price is below the base or the sale is below cost, and that check happens before any factor. Mode 5 is a flat amount that can carry more than two places (5.005). Unfactored, it must come back untouched as today. Factored, it goes through `cents(ExactProduct(flat))`, so it gets multiplied and rounded once. Mode 0 stays zero.

Callers have to follow. The sale dialog currently computes the base commission and presumably applies the factor later. It should compute a second, card-factored commission with the same settings and the kept factor for the technician and assistant slots, and store it beside the base together with that factor. It also needs to carry these over when a line is preset. I'll fetch `CommissionSettings::current` once there rather than have each call read it again. Other places that apply `withCardCheckoutFactor` to a freshly computed formula probably need the same treatment, and I still need to check them.

A data-driven test should cover every mode, both slots, service and stocked goods, and each variant. It should use figures chosen so that rounding twice is a cent off: base 5.005, technician 5.005, assistant 2.925, cost 10.85, rates 0.05 and 0.15, percents 5 and 15. Factors 0.9 and 0.95 are enough. Each row should check both the plain result, which must match today's, and the factored one against values worked out exactly in decimal.